When the print report window is narrower than its columns, every column shrinks in proportion. The result column gets cut off even though other columns, like size, have spare room beyond their text. Columns should give up that unused space first, so that each result stays readable.

Today FitColumns adds up the fixed widths from kColumns. If the list is narrower than that total, it scales each column by room/total, and the last column takes whatever is left. That ignores what each column actually shows. The results column has little spare width while others have a lot, so proportional narrowing clips the result text first. I'll measure each column's widest text, title or row, with the list's font, plus a margin for the cell padding. Then a pure helper (FitRecordColumns) takes the spare width beyond those needs first, in proportion to each column's share of it. Only once the slack is used up does it narrow everything alike. A pure function can be unit-tested without a window. Its results must sum to the room whenever the room is less than the columns' total, stay between the needed and nominal widths while slack lasts, and return all zeros when the room is negative.

Rows change the needs, so a record added later has to trigger a refit. I'll split out InsertRecordRow so that bulk loading doesn't refit after every row, and reset m_fittedWidth in AddRecordItem so the width check doesn't skip the refit. Whether LoadRecords is followed by a fitting still needs a look. The dialog test should measure each result text with the list's font and check that it fits inside column 5's width.